Several matcher test files each carry their own copy of the same small fixed-seed XorShift generator. Keeping identical copies in sync is error-prone, and the generator must yield the same sequence on every platform. It should live in one shared test-support location that all these tests use.

Right now this matcher test defines a local XorShift struct: a uint32_t state, a next() that applies the shift-and-xor steps 13, 17, 5, and a below(n) that reduces next() modulo n. At least two other test files hold byte-for-byte the same struct. That works, but the copies can quietly drift apart, and then seeded test inputs differ between suites. Only this copy keeps a comment saying the sequence is meant to be the same on every platform.

I'll move the struct into a shared support header next to template_packing.h, inside the kvtest namespace. Each test then includes that header and pulls the type in with a using-declaration. That keeps the unqualified name XorShift, so call sites such as randomMinutiae(XorShift&) stay as they are. The shared version must keep exactly the same arithmetic and aggregate layout, so that existing brace-initialised seeds still compile and produce the same inputs. The other duplicates need the same change, and I still need to check that none are left elsewhere.